Compressing to a target file truncates an existing target before any data is written. If the run fails, is cancelled or crashes, the old file is lost and a partial file may be left behind. The target should change only when the run succeeds. Otherwise the existing file should stay untouched.

Today outputFile opens the target through openForWrite, which empties it, and on failure it removes the target. zlib even opens the target by name itself. So a failed run destroys whatever was there before. I am moving output to beginReplace and commitReplace instead: the data goes into a hidden temporary file beside the target, and a rename happens only on success. zlib appends by name to that temporary file, because on Windows a new file may not be created over the hidden one. The catch is that crcOfTail reads the written data back while the replace handle still holds the file open for writing.

The temporary file used to be created with no sharing at all, so beginReplace now has to allow read and write sharing. The Windows openForRead shares only reading, which a file already open for writing refuses. I am adding openForReadShared, which also grants FILE_SHARE_WRITE. Loosening openForRead itself would change every caller. The POSIX variant just forwards to openForRead, since no locking applies there. A test should pin down two things: that the readback succeeds mid-run, and that a failed run leaves the original target byte-identical with no stray temporary file.